The test files each carry their own copies of the same helpers: reading a whole file, making and removing a scratch directory under /tmp, checking whether a command-line tool exists, running it and capturing its output, plus pixel get/set helpers and a shared image fixture. The DIB test does its own mkdtemp, builds shell strings with `rm -rf`, and sends bmptopnm output through a temporary file. I want these tests moved onto one shared test support library so that temp dirs, tool checks, tool runs and pixel access behave the same everywhere. Test coverage must not change.

Right now the DIB test builds on the old image fixture, pxltest::ImageTest, and uses pxltest::px, setPx, pattern and unitName from it. The BmpTopnm fixture also does its own process work. SetUp runs "command -v bmptopnm" through std::system and skips the test if the tool is missing. It then calls mkdtemp on a /tmp template and stores the path in a string member. TearDown runs "rm -rf" on that directory. expectSame writes in.bmp with an ofstream and runs bmptopnm with its output redirected into out.pnm. It then reads that file back with a local readFile helper that wraps istreambuf_iterator. Other test files repeat the same steps. The transfer pages test, for example, has its own mkdtemp, its own run() and its own PNM reader. So the duplication lives in the tests, and the code under test is fine.

I'm moving this file onto the shared norvtest kit. The fixture base becomes norvtest::ContextTest, which probably still supplies ctx and the unit parameter the same way ImageTest did. The pixel helpers become norvtest::pixel, setPixel and pattern, and the instantiations use norvtest::unitName. These are renames, so every call keeps its arguments: row pointer, x, depth and value. A few calls get longer, so I rewrap those lines to stay within the column limit.

For bmptopnm, I replace the std::system probe with norvtest::toolAvailable("bmptopnm"). The fixture gets a norvtest::TempDir member, dir, built from "dib_test", which should clean up after itself. That lets me drop the hand-written TearDown and the string member. SetUp checks the directory with ASSERT_TRUE(dir.made()). The tool check has to come before that assert, so a machine without netpbm skips the test instead of failing it. expectSame writes the bitmap with norvtest::writeFile(dir.file("in.bmp"), ...) and asserts that the write succeeded. The old ofstream never checked that. Then it calls norvtest::runTool on "bmptopnm" plus the shell-quoted input path. It asserts that the run's status is 0 and compares run.text() with the expected PNM. That removes out.pnm and readFile. The `<fstream>` include goes away, and `<sstream>` stays, since the ostringstream PNM builders still use it, and `<iterator>` stays too.

I considered keeping the temp output file and only swapping how the tool gets called. But capturing stdout directly is simpler and drops a file the test never needed. I also prefer the TempDir member to keeping TearDown, because a destructor still cleans up when SetUp stops early on an ASSERT or GTEST_SKIP. The old TearDown only managed that because it guarded on an empty dir.

One thing I still need to check is stderr. The old command sent it to /dev/null. I should look at whether runTool mixes stderr into text(), because if it does, bmptopnm's warnings would break the byte comparison. Paths are quoted now, so a temp path containing spaces is also handled.

The tests themselves should check exactly what they did before. That covers bottom-up row order with the leftmost pixel in the high bit, BGR channel order with row padding, the band routines stopping at their count, and decoded 1-, 8- and 24-bit output matching the PNM byte for byte. Both parameter values, 0 and 1, still run. Nothing new needs pinning down. The bar is that everything passes unchanged under both units, and that a missing bmptopnm still turns into a skip.